Log windows in the tool workspace keep the same frame whether or not they are active. Every Log configured with size or minimize shows its maximize and minimize buttons all the time, which clutters the inactive windows. Only the active Log should show those buttons, or the topmost one when no tool is active. The rest of the frame should stay as it is, and a Log without those options should never get them. A tool also cannot be dragged larger than the screen, and it should be able to.

Right now the Log window procedure, EDITSRV, handles WM_MDIACTIVATE only by calling Activated. The frame comes from ToolFrameStyle(flags) and is fixed at creation, so the caption buttons never change with activation. WM_GETMINMAXINFO is not handled, so the default MDI-child answer caps tracking at roughly the screen size. I want two helpers in the tool framework rather than Log-specific code, because other tools will want the same behaviour. RestyleTool recomputes the frame from the flags, strips maximize and minimize unless the tool is the one becoming active, or is the workspace's first child when nothing becomes active, and then writes only the frame bits. Other style bits, such as the scroll bars, stay as they are. ToolMinMaxInfo calls DefMDIChildProc and then raises ptMaxTrackSize to a constant, kMaxToolTrackSize.

I need to handle a few edge cases. Tools marked no-restyle, and tools that are not top level, are skipped. If the style is unchanged I return early, so activation does not cost a redundant SWP_FRAMECHANGED. When the style does change, SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activate makes the new frame take effect. In EDITSRV, the newly activated window is read from lParam of WM_MDIACTIVATE, taking its low word.

The test should bring two Logs forward in turn and check that only the active one carries both buttons while the other keeps WS_CAPTION. It should then create a Log with only title and close flags and check that it never gains buttons even when active. Finally it should confirm that the queried MINMAXINFO track size equals kMaxToolTrackSize in both dimensions. The test sets the tool workspace first and clears it afterwards.